Switching the horizontal format into or out of Roll is supposed to move the time base to fixed steps: 1 s/div on entering Roll, and 40 µs/div on going back to Y-T or over to X-Y. Today those steps are located by searching the side panel's time/div combo for label text such as "1.00s" or "40.0us". If the label is missing or spelled differently, the search fails and the time base is silently left where it was. The format handlers should pick these steps from the time-base table and the model's index offset, so the result does not depend on what the combo box lists.

Right now OnFormatRoll, OnFormatYT and OnFormatXY each call TimeDivPosition with a literal label. That call goes through SidePanelMirror().FindTimeDiv, which is a FindString on the combo box. When the result is -1, each handler skips both the side panel SelectEntry and doc.SetTimeBaseIndex. The problem is that the time-base rule ends up depending on the text of the display list. Changed wording or formatting in the labels would quietly turn the rule off. The same label-search pattern shows up in the sidebar, the menu handlers, SelectTimeBase and ClampTimeBaseForRecordLength, so I'm removing TimeDivPosition and FindTimeDiv across all of them rather than patching one caller.

The shared header engine/TimeBaseLimits.h gets named helpers. RollThresholdIndex gives the 1 s step and RollReturnIndex gives the 40 µs step. Both take TimeBaseIndexOffset(), the model's offset, which the view works out from the document's model or from the default model when there is no document. The steps themselves are computed at compile time with StepOf, and static_asserts tie them to the table, including that 1 s comes right after 400 ms. I prefer named helpers to a generic "index of N seconds" call because each rule then lives in one place. This file only needs the header include and simpler handlers.

One edge case worries me. TimeBaseIndexOfStep returns -1 when the step is below the offset or past kLastStep. With the old `p >= 0` guard gone, a -1 would reach SelectEntry and SetTimeBaseIndex. The 40 µs and 1 s steps are probably well above any model's offset, but I need to check that for every model, or keep a guard. Tests should cover the following for each model offset: entering Roll selects the 1 s index; leaving Roll for Y-T or X-Y selects the 40 µs index; the index the side panel shows matches the document's time-base index.